The compress-cancel tests check the time after cancel and the processor time while paused only against fixed upper bounds. When a run passes, nothing shows how close the measured values came to those bounds. I want the measured numbers kept in the test report so the margins can be watched over time and across machines.

Both tests already measure what matters. The per-format cancel test takes the seconds elapsed after cancel into `after` and the worker CPU time into `cpuAfter`, then asserts with EXPECT_LT against bounds that are meant to leave room on a busy machine. The zstd dialog test does the same with `after` and `pausedCpu`. A passing run throws these values away, so I can't tell whether a bound is generous or close to flaking. Logging to stdout would be lost in the noise. gtest's RecordProperty puts key/value pairs into the XML report, where tooling can collect them.

In the loop over formats, each key needs the type name appended (`f.type`). Otherwise every iteration records to the same property and only one value survives. I record right after the cancellation ASSERT_TRUE/ASSERT_EQ and before the EXPECTs, so the numbers are kept even when a bound check fails. That is the case where they matter most.